Long exchanges with the gateway freeze the tool's window. While a device command talks to it, nothing repaints and posted messages wait, such as the "communication failed" box. The window should keep painting and stay alive during the exchange, but take no input until the exchange ends.

Today the UiServices interface in this header offers PostToUiThread for work coming back from other threads. It has no way to run a long piece of work off the user-interface thread while that thread keeps pumping. The device commands run their gateway conversation in place, so the message loop stalls until it returns. I want a virtual on UiServices that takes the owner DialogHost and the work. The work runs on its own thread. The UI thread keeps painting and delivering posted tasks. The owner's top-level window is disabled so the user cannot start a second command. The default implementation just calls work(), which suits a host without its own loop. The Win32, Qt and fake hosts override it.

The edge cases: owner may be null, so the fake host records 0. A WM_QUIT arriving during the wait has to be re-posted for the outer loop. If the window was already disabled, it must not be re-enabled. The work must not touch any window. In tests, FakeHost records BusyOwners, and a test should pin that a posted "communication failed" box shows up while the worker is still running.